Tests reach directly into record internals: they call RefField, SetParentInternal, SetSublevelInternal, SetObjectStateInternal, StoredState, Text, CurrencyValue and similar helpers on records such as SalesRep, Customer, items and transaction lines. That makes these helpers part of every record's public surface only so tests can use them. I want the tests to reach that internal state through one test-only route, so the record classes can stop exposing these helpers publicly without losing test coverage.

Right now the SalesRep test seeds a reference's identifier by calling r.RefField(SalesRep::kEntity)->SetListIDInternal(...). It also reads identifiers back via RefField(...)->ListID(). Other test files call SetParentInternal, SetSublevelInternal, SetIsActiveInternal, SetObjectStateInternal, StoredState, SetAddressStates, Text, StoreText, RefName and CurrencyValue directly on records. For those calls to compile, the helpers must be public, so production callers can reach them as well.

My plan is a single test-support accessor in tests/support/record_test_access.h. Its static functions take the record as their first argument: RecordTestAccess::RefField(r, kEntity), RecordTestAccess::SetParentInternal(c, "Acme"), and so on. The record classes can then narrow these helpers to protected or private and name that class as a friend. I prefer this to subclassing each record in the tests or adding a #define-based public hack. It keeps one point of access, and the call sites stay readable.

In this file the work is mechanical. I include the header and rewrite the three RefField uses: the ListID seeding in AddBody, the ListID check after FromDom, and the empty ListID on the record read back from the image. Through shared pointers the callers dereference, as in *p or *block. The behaviour under test stays exactly the same. The expected bodies and images are unchanged. The check that an image round-trip drops the ListID still pins an empty string. Whether a record class actually hides its helpers probably needs a separate look per class, and any test still calling them directly will surface as a compile error.